The watcher test that checks MPEG inputs are deleted only after a complete output fails when the project is built without the audio libraries. It expects a loudness line (" LUFS, LRA ") between "MPEG software encoded Ok" and the " deleted" line, but that line exists only when the loudness meter is built. The test should pass in both build configurations and still check the ordering.

Today the test walks the log lines and, for every line containing " deleted", asserts that i is greater than 1. It then expects the line two back to hold "MPEG software encoded Ok" and the line one back to hold " LUFS, LRA ". That layout assumes a loudness line is always logged. When the loudness meter is not compiled in, probably because ORVO_HAVE_AUDIO_LIBS is not defined, no loudness line is written. The "encoded Ok" line then sits directly before the deletion, and both expectations look at the wrong line.

I will set a count of loudness lines from that macro: 1 when it is defined, 0 otherwise. The lower bound on i and the offset to the "encoded Ok" line both use that count, and the LUFS check runs only when the count is 1. This keeps one loop and one assertion path for both builds. Writing two separate blocks under the macro would duplicate the check. The test still requires exactly two " deleted" lines. In the no-audio build it still pins each deletion to right after a successful encode, which is the behaviour this test is meant to guard.